When a script is opened with "-i", every double quote is stripped from the name. On this platform a file name can contain double quotes, so a script such as `say "hi".avs` cannot be opened from the command line. It should open whenever that file exists.

Right now parseCommandLine sets scriptPath to withoutQuotes(value) for "-i", which drops every double quote. That suits Windows-style callers, where a name cannot hold a quote and quotes only group words. Here a name can legitimately hold them, so `a"b.avs` turns into `ab.avs` and the real file is lost. Keeping quotes unconditionally would break the existing behaviour, and the parser has no way of knowing which reading the caller meant. So I'll let the file system decide. I'll pass a FileExistsTest into parseCommandLine. It first tries the fully unquoted path. If no file has that name, it tries the value with only its surrounding pair of quotes removed. If neither exists, it falls back to the unquoted form as today. When both exist, the unquoted name wins, which keeps the old result.

Callers must now supply the test. Form1::handleCommandLine should probably pass the real fileExists. The existing tests can pass a set-backed fake that reports no files for the ordinary rows, and the real check in the plain-file test. A new test should cover the inner quote kept, the unquoted name preferring when both exist, the fallback when none exist, spaces combined with quotes, and a doubled outer pair such as `""a.avs""` resolving to `"a.avs"`.